The playback engine and its neighbours now live in their own namespaces: playback for the player, playlist and audio engine, effects for the tempo stage, and app for the status line. The now-playing tests still call the engine and playlist functions unqualified, so they no longer name the engine's functions. The tests need to reach those functions in their new namespaces again. What they check should stay the same, so the suite still guards radio titles and corpus tags.

The now-playing fixture resets the playlist in SetUp, shuts the audio engine down in TearDown, and opens a file through a helper. That helper makes the path the only playlist entry and then calls either OpenUrl or OpenMedia, depending on IsUrl. The radio and corpus tests also call ReleaseStreams. Each of these calls (ThePlaylist, Playlist, ShutdownAudioEngine, IsUrl, OpenUrl, OpenMedia, ReleaseStreams) is written bare, but the engine now declares them inside the playback namespace. The player, status-line and engine test files get the same treatment. I qualify each use with playback:: at the call site. A file-wide using-directive would be less typing, but it would blur which layer each call belongs to, and the sibling tests qualify explicitly. Keeping the style the same everywhere makes the suites read alike.

The other helpers in this file need care: Library(), TagChannel, ReadTag, TagFieldValue, TrackInfoText and Settings. I leave them unqualified, since the sibling tests leave Settings() bare too. Still, I have to confirm that each one still resolves, because it is not yet certain none of them moved. The OpenUrl call keeps its second argument, true, unchanged. No new test is needed, because this is a rename and nothing changes in behaviour. The proof is that the suite compiles and the radio StreamTitle and corpus tag checks still pass with the same expected strings.